The hub test harness breaks now that the server limits how many seats one address may hold. All the test's callers connect from the same loopback address, so from the fifth one on they get turned away. Each connect wait is also counted in loop turns, not time, so a refused caller can leave the run stalled instead of failing. The harness should let every caller take a seat, and a refused connection should fail quickly.

The World fixture starts the hub and then connects each of the TChatCore::kSeats callers from loopback. After each connect it loops up to 1000 times on processEvents with WaitForMoreEvents until hub.Cli(k).State() reaches wsConnected. The hub's Guard probably now applies a per-address seat share. Every caller comes from one address, so the fifth is refused. Because WaitForMoreEvents blocks until some event arrives, a caller that never connects can leave each turn blocked indefinitely. The run then hangs instead of reaching the check. The fixture should set hub.Guard.seatsPerAddress to 0 before StartServer, on the assumption that zero means no per-address limit. That needs confirming in the guard code. I'd rather do that than raise the share to kSeats, because the fixture is not testing the share at all.

For the wait, I'll use a QDeadlineTimer of 2000 ms and call processEvents with AllEvents and a 10 ms cap. Each turn then returns, and the loop ends on time. The existing check after the loop still reports the failure. That needs the QDeadlineTimer include. Any test of the limit itself should set its own share explicitly.